Reading a relay reply frame can hang far beyond the reply time-out. Each read of the length field and of the body waits up to the full time-out by itself. A server that sends a frame one byte at a time, or stalls just short of the limit between pieces, can therefore keep the caller waiting almost without end. A stop request is also not honoured while the reads keep succeeding. The whole reply, including the second attempt after a mismatched sequence byte, should finish within one reply time-out, and a stop request should end the wait before the next read.

Today relay_receive_frame passes timeout_ms down to read_length_field, read_body and drain_body. Each of these leads to tcp_receive, called with that same timeout_ms every time. The time-out therefore limits only the gap between two receives, not the frame as a whole. read_body loops until n bytes have arrived. drain_body loops in buffer-sized parts over a body that may be longer than kRelayMaxBody. Every short read that succeeds starts the clock again. The outer loop can also run twice, for a frame whose sequence byte does not fit. A peer that trickles bytes can hold the thread for about as many time-outs as there are bytes. Nothing in the loop checks socket_stop_requested either, so a stop waits until the peer stops sending.

The cause is that the wait budget is per receive rather than per reply. The fix is to compute one absolute deadline from the monotonic clock when relay_receive_frame starts. I pass that deadline down instead of the relative time-out, and make every receive wait only for what is left of it. I put this in a single helper around tcp_receive that all the readers use. It returns -1 if a stop has been asked for, if the deadline has already passed, or if the receive fails or finds the connection closed. Keeping the check in one place means read_body, read_length_field and drain_body cannot drift apart. The FTP reply reader is moving to the same shape, with a deadline struct and a stop check before every byte, so the two stay alike.

I could instead lower the per-read time-out or count the reads. Neither gives the promise I want, which is that the reply arrives within timeout_ms of the request to read it. A deadline carried in a small struct, not a bare integer, also keeps it from being mixed up with the old relative timeout_ms at the call sites. I share the deadline across both attempts in the loop because the caller is waiting for the reply, not for one frame.

For edge cases, a negative timeout_ms is clamped to zero with std::max. The deadline is then now, and the first read fails at once. The remaining wait is a uint64_t, clamped with std::min to INT32_MAX before the cast to int, so a large time-out cannot overflow the int tcp_receive takes. I read the clock after the stop check on each call, so the time a slow read took is charged to the budget. The result codes stay as they are. Nothing at all on the length field is still kNoHeader. A field that starts and then stalls is still kShortHeader via read_body, and so is a body cut off by the deadline. That needs the <algorithm> and <cstdint> includes and platform/clock.h for monotonic_ms64. The INT32_MAX use probably wants a check that it is reachable through <cstdint>.

Callers keep the same signature for relay_receive_frame. I still need to check whether any other code calls read_body or read_length_field with a millisecond value. They sit in an anonymous namespace, so probably nothing does.

A test should use a scripted peer that sends a valid frame one byte at a time, each byte just under the time-out apart. It should assert that the receive fails with kShortHeader at about one time-out, not after the whole frame. A second test should set a stop request while bytes keep flowing and check that the read returns before the frame completes. A third should check that a normal frame, and the two-attempt path, still succeed well within the deadline.